The per-statement log line type, LogLine, is declared and its output path to the installed sink exists, but a line cannot yet be built and emitted. Constructing one, optionally with a type and a leading text, and letting it go out of scope should deliver one complete, newline-terminated line to the sink. A line should also be able to carry a local-time stamp in a fixed 19-character form. Stamping happens on every logged statement, from any thread, so it must be cheap and must not need a lock.

Today the file holds the sink settings and LogLine::output, which takes a shared lock on sinkMutex and hands type, text and length to the sink. The constructors, the destructor and appendTime still need bodies. I plan three constructors. The default one uses type 4. One takes a type. One takes a type and a prefix text, which it writes to stream_ followed by a space. The destructor appends '\n' and passes the buffer's data and length to output, so each statement reaches the sink exactly once, as one whole line.

Formatting the time with localtime and snprintf on every call is wasteful, because many lines fall within the same second. I keep a cache with the last second and its formatted text. A shared cache would need a mutex on every log call, so I make it thread_local instead, and each thread writes its own copy with no lock. The cached second starts at the minimum int64 value, a second no clock reports. That way the first call always formats, even when time() returns 0 or fails with -1. I use localtime_s on Windows and localtime_r elsewhere, because plain localtime returns shared static storage that other threads can overwrite. appendTime writes exactly 19 bytes as SizedText, followed by "\n".

The format "%4d-%02d-%02d %02d:%02d:%02d" gives 19 characters for ordinary dates. A five-digit year, or a large negative one, produces a different length. An assert catches that in debug builds. With assertions compiled out, I copy in "0000-00-00 00:00:00" so the stream never gets short or overlong text from the buffer. Tests should check several things. A destroyed LogLine emits one line ending in newline, with the given type, or 4 by default. The prefix text is followed by a space. The stamp is 19 characters in the expected shape. Repeated calls within one second give identical text. Threads stamping at the same time each get correct output.